The resource bindings source file does not match the project's formatting conventions. Its include order and the wrapping of the first registered method differ from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay clean.

Right now the file includes "lib.h" before "resource.h". The first def_method call, for resource_content_path(sha1), is laid out with a partial indent. The next call, for resource_is_external_url(reference), already uses the formatter's style. There, the opening parenthesis breaks and the arguments sit on a fresh line with a four-space continuation indent. The first call probably drifted when it was edited by hand, so the file no longer matches what the formatter would produce.

I am simply applying the formatter's output rather than fixing it by hand. That way the result is exactly what a format check expects. The include order flips to "resource.h" then "lib.h", which probably follows the project's rule that the related header comes first. I need to make sure swapping the includes does not break a header that relies on something "lib.h" pulls in first. The lambda and the arg("sha1") binding keep their meaning. No test is needed beyond building the module and running the formatter check.